The end-to-end tests for the next hand and for a seat the server played both spell out, word for word, two things. One is the long lobby line that starts alice's client at the table server's port with the hosted field set. The other is the table server's preset argument. Each copy can drift from the others. This shared setup should live in one place in the test support header, so the tests stay short and agree with each other.

Right now the support header has LobbyWithClientOnVnc, which builds alice's lobby line with the hosted field fixed at 0. The NextHandEndToEnd and SeatPlayedEndToEnd tests each write their own copy of that line with %2 filled from k.hosted. Each then calls LobbyWithClient with the "E2E Lobby" title, a 1024x768 screen and ClientUnderTest(). Both tests also add "--preset" followed by TABLESERVER_PRESETS "/" plus the preset name, but only when k.preset is non-empty.

I will add an inline helper that takes the port, the hosted flag and the environment, and returns the lobby Program. I will add a second helper that returns the preset option as a QStringList, empty when the name is empty. Then the callers can write args << PresetOption(k.preset) and drop their own if. The empty-name case has to stay exactly as it is, with no option passed at all. I will keep the existing OnVnc helper, because it takes a VNC port and other tests probably rely on it. No behaviour changes, so the existing tests only need to keep passing. The server should see the same arguments, and the lobby the same line.